The crash test only ever kills a child process from outside, after a random delay measured from when it reports ready. Where that kill lands depends on timing, so a failing seed cannot be replayed to the same point, and the moments that matter most, just before a write to the database files, are hit only by luck. I want some children to die at an exact, seed-chosen file change instead, alongside the timed kills, so that failures can be reproduced and the dangerous points are covered on purpose. Failure reports should say which kind of kill happened.

Today `run` derives a delay for each kill from a `std::mt19937` seeded with `plan.seed` plus the kill count: a value between 0 and `plan.longestDelayMs * 1000` microseconds. `runChild` starts the program again as a child, passing the database, seed, first operation number and scenario names through environment variables. It reads output until the "crash ready" line appears, then, if the child is still running, sleeps for the delay and kills it. A failure is reported with the seed and "kill after N us".

The weakness is that the delay is counted from the parent's side. Scheduling, disk speed and machine load decide what the child is doing when the signal arrives. The seed fixes the delay but not the position in the child's work, so rerunning a failing seed usually lands somewhere else. Kills that fall just before a file change, which is what journal and recovery logic has to survive, happen only by chance.

I'll keep the timed kills and add a second kind, picking between them by seed parity so both are exercised evenly and a given seed always means the same thing. Odd seeds get a file change number from 1 to `plan.mostFileChanges`, which is a new field on `Plan` with a default of 300. Even seeds keep the old delay formula. A small `Kill` value carries either `delayMicros` or `fileChange`, and its `text()` produces "before file change N" or "after N us" for the failure details. `killFor` holds the choice, so `run` no longer builds the generator inline. The parent cannot stop the child at an exact file change from outside. The child has to do it, through a `KillingFileLayer` that is installed before `Connection::open`, counts changes to files, and ends the process just before the chosen one. That layer still needs to be written, and I'll have to check that it sees every write the database layer makes.

The child learns the target from a new environment variable that is always set, with "0" meaning a timed kill. `runChildIfAsked` installs the layer only when the parsed value is above zero. Installing it before the connection opens means the count includes any writes made while opening, which keeps the numbering stable for a given database state.

In the parent, a self-killing child gets up to 10000 ms to finish. If it is still running after that, for example because it hung, it is killed like a timed child. The final `kill` call is now guarded only by the running check, and the timed sleep no longer is, so a timed child that exited early just costs a short sleep. A child that runs out of operations before reaching its target stops by itself, which is fine. The parent only has to make sure the child ends. One edge case: `mostFileChanges` must be at least 1, or the modulo divides by zero. The default is well above that, but anything that sets the field should respect it.

Tests should pin down that `killFor` is deterministic for a seed, that odd seeds give a file change in 1..`mostFileChanges` with no delay, and that even seeds give a delay in 0..`longestDelayMs * 1000` with no file change. They should check both `text()` forms, and that a self-killed child's database still verifies, including a run where the target exceeds the number of changes the child makes.